A document that a sandbox has stripped of its origin is treated today as if it were the site at its address. If a sandboxed frame loads at the web application's URL, or as an about:srcdoc page under it, its calls get that site's command grants, and it can even make the channel-data fetch. A document with an opaque origin belongs to no site. Every command it calls, the channel-data fetch included, should be refused with the usual "not allowed" error. A call carrying the wrong key should still be dropped without an answer.

Right now `decide_invocation` looks only at the call's URL. It classifies the URL as local or remote, compares the invocation keys, and then resolves grants for that URL. `PageCall`, `CallFacts` and `IncomingCall` carry no information about the calling document's origin. So a sandboxed document sitting at the frontend's URL looks exactly like the web application. The URL cannot settle this. A sandboxed page can have an ordinary https address, and only the web process knows whether the document's origin is opaque. I therefore have the extension report it. The call message gains a trailing boolean (the signature becomes `(t@ay@aysbs@ayb)`), `decode_call` reads child 7 into `IncomingCall::opaque_origin`, and the dispatcher and `make_acl_decision` pass it through `CallFacts` into `PageCall`. On the extension side, `FrameContext` keeps the flag per document and defaults it to true until it has been read. That way, a context that was never read is never credited with a site.

In the decision itself, the opaque check goes after the key comparison. A wrong key still yields `Drop`, and a right key yields `Refuse{not_allowed_error(command)}` before any grant lookup. Placing it there also covers the channel-fetch shortcut, which otherwise lets the frontend's exact URL through without grants. I document this on the declaration of `decide_invocation`.

The tests need to pin down several things. For the frontend URL, another https URL and about:srcdoc, every command, including `CHANNEL_FETCH_COMMAND`, is refused with exactly the not-allowed message. The wrong key drops. The same frontend URL without the flag still reaches `ToHandler`. The fixture's `decide` helper has no way to set the flag, so I add an `authority()` accessor and call `decide_invocation` directly. Separate tests check that the decoder reads the new boolean, both false and true, and that the route passes it through.